Today the data window lets an operator export a CSV or look at the statistics of a download, but there is nothing to hand to someone as a record of a test. The operator has to assemble screenshots of the chart, the channel set-up and the statistics by hand, and type in who ran the test, which sample it was and any notes. I want an "Informe de ensayo..." command in the data window (Ctrl+I, also in its context menu). It should ask for operator, sample and notes, then save a single A4 PDF. The PDF holds those details, every channel's set-up, the chart and the statistics of the whole download, with numbered pages. The details typed last time should be offered again the next time.

At the moment `WindowSet::showStatistics` builds the statistics table for a span of samples and writes the "Muestras %1 a %2" line inline, adding " de la descarga (…)" when `timeSpanText` gives something. Then it shows the dialog. The data window's actions reach `WindowSet` through signals wired in `wire()`: open, and the statistics request that opens with samples 1 to `sampleCount()`. There is no path that puts the download, its channels, the chart and what the operator knows into one document. That is the missing piece.

The report needs the same span text as the statistics window, so I'll lift that text into a small helper in an anonymous namespace, `statisticsSpanText(recording, first, last)`. `showStatistics` will call it and `writeReport` will reuse it. The clamp stays the same: the upper bound is `qMax(first - 1, qMin(last, sampleCount))`, which gives "1 a 0" on an empty download rather than something odd. The report always covers samples 1 to `sampleCount()`, as the data window's own statistics request does.

`writeReport` first offers the remembered details and lets the operator edit them in a dialog that lives in `Dialogs`, so tests can answer it. It remembers them only after the operator accepts, so cancelling leaves the previous details in place. It then asks for a save path through the usual `askFile` with the PDF filter, and returns quietly on an empty path. The title gains ": sample" only when a sample was given. The summary, the channel set-up table, the statistics table, the span and the creation time, formatted with the project's date and time formatters, go into a pages structure that a separate PDF writer lays out. For the chart I don't want to rasterise the on-screen widget. Instead I hand the writer a callback into `ChartWindow::paintForReport`, which draws vectors with a `QCPPainter` into the target rectangle. Before that, I point the chart at the data window's current cells with `setSource`, so the report shows what "GRAFICAR" would chart now and not whatever was charted earlier.

I render into a `QBuffer` and write the bytes only afterwards. That way a drawing failure never leaves a half-written file behind, and the write goes through the same replace-the-file routine as everything else. The CSV export already wraps `writeFileReplacing` in a try/catch that rethrows a `FileError` as a plain-words `AppError`. Rather than copy that, I'll move it into a shared `writeAdditionFile` and have both exports call it. A failed PDF render throws an `AppError` with the same "No se pudo escribir" wording. The slot runs under `runGuarded`, so errors reach the operator like other commands' errors do.

Other pieces have to change too. The data window needs the action and a `reportRequested` signal, and the grid's context menu needs the action. `Dialogs` needs `askReportDetails`, and the test double needs a `report` hook. The chart window needs `paintForReport`. There needs to be storage for the remembered details, and the PDF writer itself.

A test should set a channel with a name and a linear conversion, load a 30-sample dump and trigger `reportAction`. It should check that nothing was remembered the first time, that the file starts with "%PDF", and that no errors were reported. Where poppler is available, it should check that the pages are A4 landscape, that there are at least four of them, and that the text includes the operator, the sample, multi-line notes with "&" and "<", the channel names, the statistics extremes, the "Estadísticas" and "Gráfico" headings, and "Página N de M" on the first and last pages. Triggering the action a second time should offer back the typed operator and notes.